The report template-load fuzz target only loads and saves templates. The layout engine and the prepared-pages store are replaced by test doubles, so a template that loads is never prepared. Bugs in linking bands, walking data sets and laying out memos with real fonts go unfuzzed. Once a template has loaded and survived the save round trip, the target should also prepare it through the real engine. Every failure there must end as an error line or a project exception. A template asking for huge page, row or record counts must not hang the target.

Today the set-up initializes the foundation, script engine and report model, then installs test::TServiceDoubles. Its comment says the engine and the prepared-pages store are not exercised by a load. Each input is loaded into a TfrxReport with every model class registered and saved. The saved bytes are loaded again into a second report and saved again, and the target requires equal bytes. The stored-form route through the component base is covered separately in a guarded block. Nothing runs PrepareReport, so the layout engine stays out of reach.

I drop the doubles and register the label fonts instead, so memos can be measured during layout. The prepare goes after the round-trip requirements on the second report, `again`. By then the template has loaded without errors and saved stably, so fuzzing effort goes to templates the engine would really see. I wrap it in fuzz::Guarded. That way a project exception from preparation counts as acceptable bad input, while anything else still surfaces. The round-trip checks come before the prepare, so preparation cannot affect them.

The main risk is running time. A template can set a page count, a data band row count or a data set range-end count to something enormous. Before preparing, I walk AllObjects and clamp each of these with std::min. Pages are cut to kMaxCopies, 3. Bands and data sets are cut to kMaxRows, 6. Using min keeps smaller or zero values as the template gave them, so edge cases like empty ranges still get exercised. Clamping alone may not bound the work, because nested bands, scripts or other loops can still multiply output. So I also hook OnBeforePrint with a counter that calls Engine()->StopReport() when the count reaches kMaxPrinted, 400. Afterwards I reset the handler to nullptr so the lambda, which captures locals, does not outlive them when PrepareReport returns normally. I use dynamic_cast per object rather than typed lists because it covers every object regardless of nesting. I still need to check two things: that StopReport from inside the callback ends the run cleanly, and that other data-set kinds honour RangeEndCount.

The target needs the bands, data_set and report_page headers, the font registry header and <algorithm>. The file comment should describe the prepare step and its cuts. The links line probably needs to reach the real engine and store instead of the doubles, and I still need to check that. A useful test seed is a template with a huge row count, which should finish quickly. Another is a malformed band link, which should end in an error line or a guarded exception rather than a crash.